Editable drop-down lists in the editor windows can show one value while storing another. If I type the first letter of an item in lowercase, the box completes it inline to the item's full spelling, but the stored setting ends up as the raw typed text rather than that list item. Leaving the box then settles it differently again. Every editable list in the DTMF, optional features and FM windows should store exactly what it shows, both while typing and after the box is left. Otherwise a file can be saved with values the user never saw.

At the moment FormBinder::bind connects each editable combo's line edit through textEdited, which passes the typed keys to m_store.setText. When the box completes an item inline, it adds the rest of the item's text after those keys, and textEdited never reports that part. So the store keeps only the typed fragment while the box displays the whole item. Letter case makes it worse: a lowercase letter completes to the item, yet the text stays in whatever case was typed until the list matches it on leaving.

I want to listen to textChanged, which sees everything the box comes to show, and map the text to an item when one fits. If the current index already shows exactly that text, I keep it. This covers items picked, matched on Enter or renamed for a language change, which need to keep their index in either language. Otherwise I look the text up with findText and Qt::MatchFixedString, so that other letter case counts as the same item. On a match I store the index, and if the spelling differs the box should take the item's spelling straight away. Text that matches nothing still goes to setText. While the binder is itself writing values into the controls, the guard m_showing has to stop this handler from running, or it would echo those writes back into the store.

The test should visit the three windows and, for every visible editable combo, type the lowercase first letter of item 0. It then checks that the shown text is the item and the store's index is 0, both right after typing and again after Tab. A fixed count of the lists checked, 11, stops the test from passing by quietly skipping lists.